The batch converter only turns latitude and longitude into grid co-ordinates and back, with heights taken as heights above the ellipsoid. Surveyors often have orthometric elevations, work in surface (ground) co-ordinates scaled from the grid, or want converted points fed straight into a design instead of written out as text. The converter should take a geoid model, so that an elevation column becomes an ellipsoidal height and each point's geoid height is reported. It should accept a surface factor, reading or reporting surface co-ordinates. It should also hand each point and its height to a design, and refuse clearly when heights are missing.

Today Converter::Compute reads two co-ordinates, calls Conversion::Forward or Conversion::Inverse with f.unitsPerMetre, adds the point data, and then AddHeight with whatever height it is given. That height is a const pointer. It points either at a parsed column value or, for the plain list, straight at c_.f.heightValue. Nothing knows whether a column holds an elevation or an ellipsoidal height, and nothing knows of a surface factor. Elsewhere the only output that is built rather than copied line by line is GeoJSON, so the byte-order mark and copied comment lines are gated on f.geojson alone.

For the geoid I need h = H + N applied before AddHeight, so the elevation factor uses the ellipsoidal height. That makes the height pointer mutable. For the plain list I must copy heightValue into a local first, because the Format is shared and must not be changed from under other rows or threads. I only treat a value as an elevation when it comes from a column the layout marks as one (column && l.elevation). The fixed --height value passes false, so it is not shifted. Converters probably run on several threads, and a geoid model reading its grid is unlikely to be shareable. So each Converter makes its own from the Format's geoid source at construction. If that yields nothing, each point fails with a message naming f.geoidName rather than aborting the run. N is scaled into the grid unit and stored on the point as geoidHeight.

For surface co-ordinates I wrap the two directions in small helpers on the converter instead of teaching Conversion about surfaces. Inverse with a surface first maps the input to grid easting and northing through ToGrid, converts those, and keeps the original surface values on the point. Forward converts normally, then fills surfaceEasting and surfaceNorthing through FromGrid. Both set hasSurface. The arithmetic error handling around them stays as it is.

Design points need a height for every point. FindLayout should refuse up front when there is no height column and no --height. Compute should still fail a row that arrives without one, with a message pointing at --height. Since a design's output is built from the points, the checks on f.geojson for the BOM, the cleared comment copy and the height note become f.Structured(), which covers both. HeightNote now takes the geoid name, so its note can say elevations go through that model.

ProjectPoints needs to read from a file descriptor the same way Run does, so I lift the EINTR-retrying read lambda into ReadFrom(fd) and have Run use it. Other files carry the rest. Format gains the fields, Point gains height, geoid and surface members, and the writers pick surface columns in point files and a DesignPoints writer.

Tests should pin down several things. An elevation column with a geoid model yields h = H + N and a reported geoid height in the grid unit, while --height alone is left unchanged. The plain list must not alter the Format's heightValue across rows. Inverse with a surface round-trips surface to grid. A design without heights fails at layout and per row. A model that cannot be opened gives the named message. Design points should come out whole and in line order, with the --height value applied, and structured output must carry no BOM.